The invariants header for the random-use tests is harder to read than it should be. Its opening comment is a long sentence that lists every property in detail, and it wrongly says the code returns a single result. The support check reads the same table entry three times. The wanted outcome is a shorter, correct comment and a tidier check, with the behaviour unchanged.

After its includes, the header has a seven-line comment. It describes what must hold after every user event: the model consistent and finite, the board showing only what exists at finite places, the buttons enabled as the tools leave them, the board read aloud naming its nodes, and numbers written with their place's separator. It ends with "Returns the first violation found", as if there were one function. In fact the namespace holds several checks, Modelo among them, and each returns its own text. I am rewriting the comment to state the same properties in fewer words and to say that each check returns the first violation or an empty text. This matches the terser comments going into the random-events driver and the accessibility test.

In Modelo, the loop over supports 1 and 2 indexes m.Apoyos[size_t(i)] in the condition, the existe call and the message. I am binding that value once with an if-initializer, const int a, and using a in all three places. The condition stays the same: a nonzero entry that is not an existing node is reported, and zero still means no support. The message text stays the same as well. Nothing else needs to change, and the existing random-events run already covers this check, so no new test is needed.